A switch, tab or bitmap strip can be handed a value outside 0..1, including NaN or infinity. Converting that value to a state index overflows the int conversion, which the sanitizer build flags. Any value should pick a sensible state instead: NaN and anything at or below 0 give the first state, and anything above 1 gives the last. A two-state switch pressed while it holds NaN should step on as though it held 0.

Today SwitchStateIdx computes static_cast<int>((numStates - 1) * value + 0.5) and only clamps the resulting int. With a huge value, an infinity or NaN, the float-to-int cast itself is undefined, so the clamp comes too late. I will limit the value before the conversion. The guard `!(value > 0.0)` sends NaN, zero and every negative to state 0 in a single comparison, because NaN fails any ordered test. Then std::min(value, 1.0) caps the top end, including +inf, so the product stays within 0..numStates-1 before the cast. Clamping the double with std::clamp would not work, since clamp lets NaN through. I keep the std::clamp on the int as a cheap backstop.

OnMouseDown for two states compares GetValue(0) == 0.0. NaN fails that comparison, so the switch goes to 0 instead of 1. I will treat NaN as 0 there as well, which needs <cmath>. Tests should cover NaN, ±inf, large magnitudes and slightly out-of-range values for several state counts, and a click on a switch holding NaN.